The image code for transition relations calls the procedure unit's pc2tbd and pc2tbdback by name. That makes the symbolic layer depend on the model-checking layer above it. It also means the images cannot be tested alone: a test has no way to see what a procedure call is asked, or to choose what it answers. The images should reach the procedure engine only through entries that the engine installs before a check. A call met while nothing is installed should end in the same fatal "pc2tbd" error.

Today the header declares pc2tbd and pc2tbdback itself and says they come from dmc_proc.cpp. Four places in the image unit call them directly with ggt: trsimage for forward images, TBDbwtrs and TBDbwimage for backward ones, and TBDbwSelectOne. This ties the lower unit to a higher one at link time. It also blocks any test that wants to watch what the call receives or to control what it returns. I will replace the declarations with a small struct of two function pointers, forward and backward, and an extern global, TBDprocseam. Each entry keeps the same signature as the function it replaces. The global starts as nulls.

I also considered a registration function or a virtual interface. A plain pair of pointers is the least machinery, and it lets a test save the struct, swap it, and restore it. Inside the image unit, two static helpers will check for null and call fatal("pc2tbd"), then pass ggt along. All four call sites go through these helpers. Because TBDbwSelectOne already computes the call that was met before as NULL, that behaviour carries through unchanged. pc2tbdinit in the procedure unit will install {pc2tbd, pc2tbdback}. The declarations of those two functions move to the procedure unit's header, and that header's comments need rewording to match. The comments on TBDfwtrs and TBDbwimage should name the seam rather than the old functions.

The test should build a one-variable program with a call on transition 1. With nothing installed, both directions should die with "pc2tbd error". With stub entries installed, it should record the program, the call and the states each entry receives. Forward, the stub gets S intersected with the guard. Backward, it gets the states after the call, and the result is intersected with the guard. States that do not enable the call must not reach the engine at all.